Worker threads and dialogs talk to the main frame through numbered messages, and each message squeezes its data into wParam and lParam. Texts go as raw `const char*`, records go as pointers to the sender's own copy, and every receiver has to know, message by message, what to reinterpret_cast each word to. This is fragile. A wrong cast or a stale pointer fails silently, and the comments in the message list are the only contract. I want every message to carry a real, typed payload by value. The message list should describe only what each message means, not how its words are packed.

Today the message header is a flat list of numbers offset from platform::WM_USER and platform::WM_APP. Next to many of them is a comment that spells out the packing. WM_DOWNLOAD_FAILED puts a DownloadItem pointer in wParam and the failure text in lParam. WM_PLAYLIST_TAGS puts a scan number in wParam and a pointer to a std::vector<TagScanRow> in lParam. WM_USER_ENGINE_FOUND points wParam at a UserEngineFind, WM_PAGE_CAPPED carries a page URL in wParam, and so on. The header's opening comment states the rule: texts are NUL-terminated and records point at the sender's copy, valid only while the message is handled. The test receivers show what that costs. Each one keeps its own list of which messages have text behind wParam or lParam and casts accordingly.

The root problem is that the payload's shape lives only in comments. Nothing ties a message number to its data, so a sender and receiver can drift apart. A posted message cannot safely point at a sender's stack, either. The channel is the place to fix this. Each message becomes a struct whose static kMessage names its number. platform::Send and platform::Post carry it by value, and the receiver unpacks it with platform::MessageCast, or with Dispatch and an Overloaded set of handlers. A posted struct becomes the channel's own copy, so it outlives its sender until it is handled.

I could have kept raw pointers and only tightened the comments. I could also have put the structs here in the message header. I'd rather keep each struct beside the code that sends it: search/SearchMessages.h, download/DownloadMessages.h, window/settings/SettingsMessages.h and window/library/PlayListMessages.h. That way the header stays a list of numbers and meanings, and its top comment points to where the payloads live. The numbers themselves stay as they are, so nothing that matches on them has to change. This header's part is mostly rewording. I drop every "wParam is…/lParam points to…" clause and keep only the meaning: an older scan's batch is ignored, a found file's result may be a completion the walk waits for, the row keeps its place on failure.

Some edge cases matter. WM_COMMAND, with its id in wParam, and the download list's popup commands such as WM_DOWNLOAD_RETRY_ITEM stay plain messages, and the comments need to say so explicitly. A raw message that carries a struct's number but was sent without the struct must not be mistaken for that struct. A send has to return the handler's result, which the user-engine walk relies on for the found-file sound. A run of structs sent in order must arrive in order.

The rest of the work is outside this header. Every sender in search, download, settings and the play list has to switch to Send/Post with the new structs. Every receiver in the main frame has to switch to Dispatch. The test receivers, RecordingReceiver and ProbeReceiver, have to read fields such as url, engine, slot and failed instead of casting wParam. Their Record structs lose the raw wParam/lParam and gain named values. DownloadNotices.h's RetryNotice is still referenced for WM_DOWNLOAD_RETRYING, and I need to check whether it folds into DownloadMessages.h.

The test should pin down that a sent struct gets the handler's result back, 42 for the one with number 21. A posted struct with a heap-sized string must still be intact when it is handled after the worker has gone. A SendEach run must arrive in order. A bare PostMessage with the struct's number must not be dispatched. The final record list must match exactly.